The folder checker keeps its own copy of the shell's data file names: the files it loads and their order, the game-name file, the closing-screen library and chunk, the viewer program and the ".EXE" ending added to the game's name. The shell and the init command spell the same names out again. If one place changes and another does not, the checker would pass a folder that the shell then rejects, or flag a folder that works. The checker, the shell and the starter folder should all take these names from one place, and the checker's findings should read as they do today.

Right now the checker declares kShellFiles, which lists BKGND.SHL, MENU.SHL, PRODUCTS.SHL, INSTRUCT.SHL, QUICK.SHL, ORDER.SHL and NAME.SHL in the shell's load order. It also declares kBackground, kGameName, kLibrary ("LAST.SHL"), kClosingScreen ("ENDSCN.SCN") and kViewer ("TXTVIEW.EXE"). CheckFolder walks that list, sends BKGND.SHL and NAME.SHL to their own checks, and passes the rest to CheckDocument. It then checks the game program as gameName + ".EXE", checks the viewer, and loads the closing screen the way the viewer does. CheckGameName builds its message with a literal ".EXE" as well. The shell's main function spells each file out in a LoadShellFile call, the menu loop passes "LAST.SHL" and "ENDSCN.SCN" to TXTVIEW.EXE, and the init command writes the same names into the starter folder.

The checker is only useful if it sees the folder exactly as the shell does. Its list is a copy, and nothing ties that copy to the shell. If someone renames a file or changes the load order on the shell side, the checker keeps checking the old layout. The fix I want is one shared set of names in a shell header, shell/data_files.h, that the shell, the menu loop, the init command and the checker all include. That header belongs with the shell, not with the tools: the shell should not depend on checker code, while the tools can depend on the shell's header.

In this file I drop the local constants and use the shared ones: kShellDataFiles for the loop, kBackgroundFile and kGameNameFile for the special cases, kClosingLibrary and kClosingScreenChunk for the closing screen, kViewerProgram both for the DOS-program test and for the viewer check, and kGameProgramEnding wherever ".EXE" was added. The comparisons against name are between a std::string and a const char*, so they still compare contents. The findings must come out as before: "TXTVIEW ERROR : Error openning file.", the chunk suffix, and "SHELL ERROR : Can't load file" all stay literal here. kLongestGameName stays local at 8. The shell also tests its limit of 8 with a bare literal, so I leave that alone for now.

The edge case that matters most is order. kShellDataFiles has to list the files in the same sequence as the LoadShellFile calls in ShellMain, because the checker reports the files that would stop the shell in the order in which the shell loads them. I will compare the two by hand, since the calls name the files one by one rather than looping over the list. The game-name message now builds its text by concatenation around kGameProgramEnding. With the ending ".EXE" it reads exactly as before.

Other places change at the same time. ShellMain loads each file by its shared name. The menu loop passes kClosingLibrary and kClosingScreenChunk to kViewerProgram. The init command writes its files under the shared names and builds the game program's name as kStarterGameName plus kGameProgramEnding, which was the literal "GAME.EXE" until now. I need to confirm that kStarterGameName is "GAME", or the starter folder gets a different file name. The document checker's page limit probably moves to a shared constant as well. The menu loop still has "NAME.SHL" written into one message, which probably deserves a look.

Tests should pin down the checker's output on a folder with each file missing in turn: the same paths, the same order and the same message text as before. They should also cover a NAME.SHL with a blank, which must still say the shell would start "<name>.EXE", and a folder with no LAST.SHL. For init, a test should list the generated file names and expect GAME.EXE, TXTVIEW.EXE, LAST.SHL, NAME.SHL and BKGND.SHL.